The mail connection has two problems on POSIX systems. First, if the server goes away while the client is writing over TLS, the process can be killed by SIGPIPE, and that includes any host application that loads the library. The plain-socket path already avoids this, but TLS writes do not. The fix must not change the process's signal handling.

Second, the time-out is per step and restarts whenever a byte arrives. A server that trickles data can therefore hold a connection forever. An operation should end by one deadline that starts when the connection is opened.

TLS writes to a vanished peer should fail with "connection closed by server". The STARTTLS-versus-implicit-TLS choice also needs a way to tell, within a short wait, whether the server speaks first.

Right now `StartTls` calls `SSL_set_fd`, so OpenSSL uses its own socket BIO. That BIO writes with write(2), so a TLS record sent after the peer has reset or closed raises SIGPIPE. The plain path in `SendSome` already passes `MSG_NOSIGNAL` to `send`, which is why only TLS is exposed. TLS writes also happen during the handshake and for alerts, not just in `SSL_write`, so guarding individual call sites is not enough.

One easy fix would be to ignore SIGPIPE process-wide, but that changes the state of a host that loads us, and the header should promise we leave it alone. Linux has no per-socket option like `SO_NOSIGPIPE`. That leaves a small BIO method that sends with `MSG_NOSIGNAL`, so a dead peer turns into EPIPE.

The BIO's read and EOF handling has to match the stock socket BIO, so OpenSSL describes a peer close the same way as before. That means:
- recv returning 0 sets `BIO_FLAGS_IN_EOF`;
- `BIO_CTRL_EOF` reports that flag;
- EINTR loops and tries again;
- EAGAIN/EWOULDBLOCK set the retry flags, so `SSL_get_error` still yields WANT_READ/WANT_WRITE for the existing poll loop.

I build the method once and keep it for the life of the process, and store the fd in the BIO's data pointer through `intptr_t`. One BIO serves both directions and `SSL_set_bio` hands ownership to `ssl_`, so `Close` needs no change. A null BIO or a failed method setup becomes a `Fail` with the SSL error text.

In `SendSome`, I read errno right after `SSL_write`, before `SSL_get_error` and the error-text helpers can overwrite it. When the result is SYSCALL or ZERO_RETURN and `ERR_peek_error` is empty, the peer is gone. EPIPE, ECONNRESET or a zero errno map to "connection closed by server", and any other errno gets "write failed: " plus strerror. Everything else keeps the "TLS write failed:" text.

For the deadline, `Deadline()` is currently recomputed per call:
- `ReadLineWithin` computes a fresh deadline on every line;
- `Write` resets its deadline after each partial send;
- `Open` and `StartTls` each compute their own.

I replace all of this with a member `deadline_ms_`, set at the top of `Open` (before port validation, so it always has a value). `WaitFor` and `Fill` drop their deadline parameters. `WaitFor` only checks the clock when it is called, and `Fill` skips it while data sits decrypted inside OpenSSL. A TLS server whose bytes always sit decrypted inside OpenSSL, or a `Write` that never sees EAGAIN, would never reach that check. So I add `CheckDeadline` at the top of each loop turn in `Fill` and `Write`. Past the deadline, both paths return the same `TimeoutText` and close the connection.

For picking STARTTLS versus implicit TLS, I need a wait that reads nothing. It returns at once if bytes are already buffered in `in_` or pending inside OpenSSL. Otherwise it polls for POLLIN until the smaller of the deadline and now plus wait_ms, with a negative wait treated as zero. Any positive poll result counts as "spoke", since a close or a reset also means the server did not wait for the client. A timeout here is not an error. I also move the refused-certificate text into a shared constant so that caller can recognise it.

The Windows implementation has to follow the same deadline contract, and the header comment should state it.

Tests should cover:
- a TLS server that closes while the client writes a large body: the process survives and the status reads "connection closed by server";
- a server that drips bytes slowly: the operation fails with the timeout text once the time-out since `Open` has passed;
- the server-speaks-first wait: it reports true for a greeting or an immediate close, and false for silence, returning no later than the deadline.